The refined model is only tested with fluids made in closed form, so nothing checks that real water, air, engine oil or a glycol solution gets its own properties at the bulk and wall temperatures, the right wall correction, and sensible failures. Several details also disagree. Wall messages print negative temperatures with an ASCII hyphen while the fluids' messages use "−". Engine oil is treated as reading a pressure its 1 atm table ignores. Failures never point at the glycol fraction. Make these consistent and cover real fluids, including water boiling at the wall.

Today the refined tests build fluids of their own, with properties in closed form, so the path from a stream's texts to a real fluid is never exercised end to end. That path runs through readStream, refinedStream and medium(). I want a data-driven test with three pairs: water in the tube with engine oil around it, heated air in the tube with water around it, and cooled air with a 40 % propylene glycol solution around it. For each side it should check that the bulk and wall states are exactly fluids::properties of that stream's fluid at T_b and at side.T_w. Comparing density and Pr bit for bit catches any stray rounding or a swapped fluid. It should also check the correction. Every non-air kind takes (Pr_bulk/Pr_wall)^0.11. Air takes ((T_b+273.15)/(T_w+273.15))^0.45 only when the wall is hotter, and 1 otherwise. The test should also confirm that a mass flow passes through unchanged and that the wall needs more than one step to settle.

The oil case shows a mismatch. reads() says the pressure is read for every kind except Own, yet the oil's table is at 1 atm. refinedStream itself sets readsPressure only for water and air. I'll put both behind one fluids::readsPressure(kind), so the header comment, reads() and the medium agree. The test then puts "junk" in the oil's pressure to prove it is not read.

Glycol has the same problem for the fraction. fluidMarks marks the temperature, the fluid, and the pressure when the medium reads it, but never the fraction. A glycol failure therefore highlights nothing the user can change about the mix. I'll add readsFraction to Medium next to readsPressure and mark StreamInput::Fraction when it is set. The name should then read "… at 40 %", in the same style as "at 3 bar", rather than "with 40 % glycol".

The minus sign is a plain inconsistency. celsiusApart formats with to_chars, which writes '-', while the fluids' own messages write "−". A wall-below-freezing message therefore mixes the two styles depending on which layer raised it. I'll replace a leading '-' with "−" in the fixed formatter. The existing wallOutsideTheFluidsRange regex has to change to expect "−", which also pins the fix down.

Boiling deserves its own test because it is the real single-phase limit. With water at 3 bar and 125 °C moving fast in the tube, and water at 1 atm and 90 °C barely moving in the annulus, the annulus side of the wall should climb past 100 °C. The failure must name the annulus, state the boiling point at 1.01325 bar as 100.0 °C, end with "raise the annulus pressure", and mark T_bi, T_bo and the annulus pressure. I keep the wall temperature loose in the regex, between 100 and 129, since the exact value depends on the iteration. Raising the annulus to 3 bar should make the same case pass with annulus.T_w above 100, which shows the pressure really moves the limit.

The last edge case is a bulk temperature that is already over the limit, for example an annulus at 105 °C and 1 atm. That is the fluid's own failure rather than the wall's. The message should say "the annulus stream is at 105 °C", and the marks should be the stream's temperature, fluid and pressure, which is exactly what fluidMarks produces for water. I expect the existing failure path to carry this once the marks are right, but I'll let the test confirm it.